Reading a saved map document is spread across every item class. Each has hand-written loaders, and a list helper is copied into more than one file. Reading should live in one place, driven by per-type member rules, so loaders stop drifting apart. Unreadable input and wrong-typed members must behave exactly as they do now.

Today UserMapFromJson parses into a TktJsonDocument. If the text is not JSON or its root is not an object, it reports readNothing and returns a default TktUserMap. Otherwise it calls map->LoadFromJson, which descends through per-class LoadFromJson/LoadFields methods: marker icon and label, legend key, category legend and others. Each builds its own TktJsonFields chain, and a loadFromList template is duplicated in two source files. TktItemList::LoadFromJson does the id indexing. I want all of that gone in favour of one text reader that returns a load outcome and fills the map. The list side becomes a free LoadJsonItemList template whose definitions sit with member tables in model/record_rules.cpp.

This function then only translates outcomes. WrongType or Ok count as readable. Anything else sets readNothing and returns a fresh default map rather than whatever the reader left behind. WrongType keeps the existing error text and returns nullptr. The header comment describing the item contract should mention the member table. Tests should cover non-JSON text, a non-object root, a wrong-typed nested member, duplicate ids and the kind-dependent legend key fields. The duplicate-id rule is that the first member wins, as the old list loader's comment says.